Every caller of the subband list rebuilds a band's extent by hand from four loose fields, writing "Y + Height" or "X + Width" each time and comparing all four fields one by one in tests. I want a band's rectangle to be one value with its half-open bounds stated once, so it can be compared whole.

Today SubBand carries X, Y, Width and Height as separate int32_t fields next to Name and Level. PlaneBandStatistics and the coverage and engine tests each spell out the bound as "b.Y + b.Height" or "b.X + b.Width". The half-open rule, that a sample lies in the band when X <= x < X + Width, is written nowhere. The tests check each of the four fields with its own EXPECT_EQ. I am grouping the four into a small rectangle struct. It has Right(), Bottom() and Area() helpers and a defaulted operator==, and it documents the half-open bounds and that the width or height may be 0. I am not adding helper methods to SubBand itself, because the rectangle is a concept of its own that callers pass around, and a defaulted equality lets a test compare a whole rectangle in one line.

Aggregate initialisation changes shape. PyramidBands' LL0 return and the add lambda now need nested braces, and every field access moves to the Rect member. Area() returns int64_t so that a product of two large int32_t values cannot overflow. The existing tests should now compare Rect against an expected rectangle, including {0, 0, 6, 4} for zero levels. The tiling and engine tests iterate through Right() and Bottom(), so they still pin down that the bands cover every sample exactly once. Any other users of the old fields probably still need a look.